The server answers a call with framed messages in two places: a single-message reply and a message pulled from a streaming reply. Each place repeats the same work: check the message size against the 4-byte length limit, fail the stream with RESOURCE_EXHAUSTED and the "more than 4GB" text when it is too big, and otherwise write the length prefix and queue the bytes. Two copies can drift apart. The wanted outcome is one shared rule for both paths, with the same limit, status code, error text and framing for unary and streaming answers, and no change in behaviour.

Today `on_answer` and `next_body_bytes` each read `message_size()`, compare it with `kFramingLimit` using `>=`, and either set `final` to a ResourceExhausted status built from `too_large_text`, or call `encode_frame_prefix` and move the bytes into `out`. The only real difference is that the unary path also sets `final` to an OK `Status()` on success, because a single reply ends the answer. The streaming path leaves `final` alone, since later polls supply the status. Only the message text was shared. The limit check and the framing were copied, so a fix to one path could easily miss the other.

I want to pull the whole step into one helper in the anonymous namespace. It takes the `StreamState` and the `EncodedMessage`, does the check and the framing, sets the error status when the message is too large, and returns whether it took the message. Returning a bool lets the unary caller set the OK status only on success, while the streaming caller can ignore the result. Sharing only the text, as the code does now, would still leave two copies of the bound and the prefix write. Putting the OK status inside the helper would be wrong for streaming. With the helper, `too_large_text` is no longer needed, and the streaming case no longer needs its own braced block.

The edge cases stay as they are. A size exactly equal to `kFramingLimit` is still rejected, and on rejection the message bytes are neither moved nor given a prefix. Nothing outside this file should need to change, though the header declarations are probably worth a quick look. A test should cover both unary and streaming replies and check two things: a message below the limit arrives with the correct length prefix, and an oversized one ends the call with RESOURCE_EXHAUSTED and the same "Cannot return body with more than 4GB" text on both paths.